Labels files and rhythm CSV exports write a field that starts with "#" without quotes. Spreadsheet and script readers that treat "#" as a comment marker can then drop or cut the row. The two exports also quote fields by slightly different rules. Any field beginning with "#" should be quoted, and both exports should quote the same way.

Right now each writer has its own private quoting helper. In labels_file, csv_field quotes a field when it contains a comma, a double quote, a line feed or a carriage return, or when it differs from its trimmed form. In rhythm_csv, quoted checks the same four characters but not surrounding whitespace. Neither looks at a leading "#", so a note like #2 goes out bare. I could add that check to both helpers, but that keeps two rules that have already drifted apart. Instead I'll write one shared csv_quoted in data/io/csv_text.h and have the animal, label and note columns in labels_file and the file column in rhythm_csv all call it.

The shared helper has to cover the union of both old rules, so the labels writer keeps quoting padded text. I still need to confirm the new helper does that. Doubling embedded quotes has to stay as it is. The reader in records_of does not need to change, because a quoted "#2" already parses back as #2. The round-trip test should give one segment the note "#2", expect the row to end in ,"#2", and keep the existing expectations for embedded quotes, commas, newlines and non-ASCII labels.